When a search (Ctrl+S, Ctrl+I, Ctrl+F/Ctrl+N, Ctrl+W, or a `/` or `\` command) or the bracket match (Alt+K) finds a target that is already on screen, the editor scrolls anyway, so the found line lands on the row where the cursor was. Jumping a few lines down can shift the whole window, and the user loses their place. The window should stay where it is when the target is visible, with only the cursor moving to it. The window should move only when the target is off screen. The block commands also need the current buffer so they can work for real.

Right now every search path in `EditorScreen` ends the same way. `run_command_text` and the four `carry_out` branches (search form, search again, search word, bracket match) each check `m.found`, then call `go_to_line(m.line, windowRow)` and set `cursorColumn`. `go_to_line` makes the target the current line and keeps it on the given window row, clamped to `1..height()` and to `current + 1`. So the found line always shows up at the cursor's old row, and the window scrolls by however far the cursor travelled, even when the match was already visible a few rows away. Before, this barely mattered because the search helpers were stubs. Now that they really search, it shows on every hit.

I'll put the five copies into one private member, `move_to(const SearchMove&)`. It returns early if nothing was found. If the target line is inside the current window, meaning at or after `top_line()` and before `top_line() + height()`, it sets `current` to that line and sets `windowRow` to the line's offset from the top plus one. That leaves the top line unchanged. Otherwise it uses `go_to_line` with the current row, as before. The column is set in both cases. I'm not changing `go_to_line` itself. It serves explicit line jumps and other movement, where keeping the cursor's row is probably what callers want. Giving the search callers their own helper keeps the new rule limited to search and bracket matching.

Edge cases. The in-window branch also requires `m.line < b.line_count()`. When the file is shorter than the window, `top + height()` can reach past the last line, and `go_to_line` would have clamped such a line anyway, so the fallback handles it. `windowRow` is 1-based, and the offset arithmetic relies on that. A miss must leave both the line and the column alone, which the early return covers. A match on the current line should leave the window and row exactly as they are. I assume `top_line()` means the buffer line shown on row 1. I'll check that it is derived from `current` and `windowRow` consistently before I depend on it.

Two block signatures change with this. `block_unmark` and `block_write` now take the current `EditBuffer`, because their real versions work through `edited_files()` and the buffer. So the Alt+U and Alt+W branches in `carry_out` must pass `b`. The declaration of `block_forget` goes away too, so `exit_file` can no longer call it when `block_first != 0`. Before `files.remove(b)`, whatever tracks the marked block has to drop a block that belongs to the closing buffer. I still need to look at the block module and at `EditedFiles::remove` to confirm this happens, so that no stale reference to a closed buffer survives.

The command-text path uses `*buf_` while `carry_out` uses its local `b`. Having `move_to` read `*buf_` works for both only if `b` is always `*buf_` there. That looks right, but I'll confirm it. After a move, the column still goes through `keep_column_visible()` in the command path, and that doesn't change.

Tests should cover these cases:
- A forward and a backward search to a line visible on screen: the top line stays the same and `windowRow` equals the line's offset from the top plus one.
- A search to a line below the window: `windowRow` keeps its old value, subject to `go_to_line`'s clamping.
- A failed search: the line, row and column are all unchanged.
- Alt+K on a bracket pair within one screen: no scrolling.
- Closing a file that holds the marked block: nothing is left pointing at the closed buffer.